When the game recentres the cursor (for mouse look in play mode) and a mouse move arrives through the developer socket at about the same time, the cursor jumps back. The warp's own motion event arrives after the injected move and overwrites it. The game's warps should take effect immediately, and their echo should never undo a later move, whether that move is injected or real.

Right now setMousePos calls SDL_WarpMouseInWindow and updates mouse_x/mouse_y only when injected_mouse is set. With a real pointer, the stored position waits for the warp's SDL_MOUSEMOTION. In every case that echo goes through input_handle_sdl_event like any other motion. It clears injected_mouse and queues an INPUT_MOUSE_MOVE to the warp target. So an injected move processed before that echo gets moved back to the warp point, and injected_mouse ends up false even though no real pointer moved. My fix is to apply the warp at once, regardless of mode, and drop its echo. setMousePos stores the target as warp_x/warp_y and sets warp_pending. When a motion event lands exactly on that spot while warp_pending is set, the handler clears the flag and returns false without creating an event. Any other motion still counts as a real pointer.

There is an edge case I accept. A real motion that happens to land exactly on the warp point gets swallowed, which is harmless because the position is already correct. If no echo ever arrives, the flag stays set until a motion matches. I also return early when there is no window. The header comment in the other file needs updating to match. The test should warp, inject a move, pump messages, and expect the injected position to hold. It should also check that a second warp applies immediately and that a later real motion still updates the position.